When a strip chart scrolls, the plot layer is updated in place, and only the columns at the edges are redrawn. For dashed or dotted channels, the columns redrawn this way can come out with the dash pattern shifted by a step compared with a full redraw of the same data. This happens when a channel's line starts inside or near the redrawn columns. The result is visible seams and dashes that jump as the chart scrolls. Incremental repaints must give exactly the same pixels as drawing the layer afresh, for both the left and right redrawn ranges.

In update_layer_in_place each visible channel is redrawn in two ranges, [0, left_to) and [right_from, columns), and the two are handled by separate code. The left range gathers points from column 0 to a stop column at or past left_to + kPenReach, skipping empty strokes. It then calls layer_.polyline without saying whether the polyline begins at the start of the line. The right range starts at plotted_.stroke_at_or_before(right_from - kPenReach - 1) and treats the polyline as the line's start only when that lookup returns a negative value. As the comment I want to add explains, the line's first point starts its first segment, and that moves the dash pattern on by one step. So the start flag has to be right. The left case never sets it. The right case misses a second situation: the stroke found is the channel's first stroke and holds a single point. Then stroke_points with from_last emits exactly the line's first point, so the polyline really does begin the line.

I'll pull both ranges into one helper, redraw_columns(channel, from, to, plot, pen). It uses the same lookback, the same stop search, and one rule for the start flag: before < 0, or before equals the channel's first stroke and that stroke is_point(). For from = 0 the lookback lands before column 0 and presumably returns -1, so the left range still starts at column 0. It now gets the flag, and it still stops at or past to, as it did before. PlottedColumns has to track first_stroke per channel. That means setting it in plot_all when the first non-empty stroke appears, and recomputing it in move_channel over both the unchanged run and the rescanned columns. The helper's declaration goes in the header.

A test should draw dashed channels whose line begins near right_from, and near left_to after a shift, including a first stroke that is a single point. It should scroll with update_layer_in_place and check pixel equality against draw_layer_afresh.